Importing a whitelist into the simulated camera has two problems. First, a file exported from another camera carries that camera's record ids, and an id that matches one already stored overwrites an unrelated record here. Second, a batch without enough room gets partly applied before it stops with "full". Import should match records only by plate. It should either apply the whole batch or, when the new plates don't fit, refuse it and change nothing.

Today Import first rejects the whole batch when any record fails IsAcceptable. It then goes through the records one at a time. A record with a nonzero recordId that RowOf finds replaces that row, even when the plate differs. Otherwise a matching plate in m_idOfPlate means Replace, and anything else means Add. The last non-Ok result is returned, so an Add that hits capacity leaves earlier records already applied. Ids in an imported file are probably not ours to trust, so I will key Import only on the plate. A record whose plate exists replaces that row and keeps its id. Every other record is added under an id the store hands out.

To make it all-or-nothing I will first gather the distinct new plates into an unordered_set of string_views, which point into the records span. A plate that appears twice in one batch then needs room once. I refuse with Full if that count exceeds m_capacity minus m_rows.size(), or exceeds what is left before m_nextId reaches INT32_MAX. After that check the second pass can ignore the results of Replace and Add: a replacement keeps its own plate, and every addition has room. For a repeated new plate, the first copy adds it and the later one replaces it.

The tests should pin down four things. An import carrying an existing id under another plate adds a new record and leaves the original alone. A foreign id like 777 never shows up. A batch that is too large leaves earlier rows unchanged. A duplicated plate counts once toward room.